When a recorded game is played back, the final settlement message never visibly reaches the table. The test only checks that the viewer leaves at the end and never checks the settlement, and its recorded settlement lacks the room field real messages carry. Playback should deliver the win balance to the table before the viewer's leave closes the session, so a replay ends with the correct result.

The loopback test writes a replay with one entry holding three messages: a join, the qiju id, and a `sg_Win_Balance`. It then checks that `PlayerJoin`, `SetQijuId` and `PlayerOut(41)` show up in the recorded table calls. The settlement payload is stored as just `1{/#13/}2`, with no leading room field like the `E` the join carries. So the routing probably never takes it for a table message, and nothing asserts on it anyway. On the playback side, the viewer's leave that ends playback can probably overtake a settlement still being handled. The settlement needs to act as a barrier, so everything before it reaches the table before the leave is delivered. The barrier logic itself lives in the playback code, which I still need to look at and change alongside this test.

In the test I give the settlement a realistic payload: the room `E`, then both values. The assertion then has to pin the order, not just presence. I find `WinBalance(1|2)`, assert it exists, and search for `PlayerOut(41)` starting from that position, so a leave that comes before the settlement fails. I keep the existing join and qiju checks, and keep the check that the played game is not written back to the replay.